The status type returned by the apply library's compile and parse entry points lives inside the apply code, together with the stop-check. Code outside apply, such as the report renderer and the replay tool, has to reach into apply just to return or inspect an error status. The row decoder in replay still reports failure as a bool plus an error string. The status type should be shared, standalone and independent of apply, and every layer should report errors the same way. The stop-check should stay available to callers under its current name.

Today this program builder header includes "Status.h" from its own directory and declares Build and all the private Compile helpers as returning a bare Status, resolved inside namespace zelapply. That header also seems to supply StopCheck, since other headers that take a StopCheck, such as XmlTree and the document compiler, include "Status.h". The report and replay code therefore spell the result type as zelapply::Status, which ties any status-returning code to the apply library.

I want the status type to live in its own place, "status/Status.h", in namespace zelstatus, and StopCheck to move into its own "StopCheck.h" so the stop-check stays in apply. Every apply header then includes both headers and names zelstatus::Status in full. I considered a using-declaration in zelapply so the bare Status would keep compiling. It would hide where the type comes from and encourage the same coupling again, so I spell it out. In this builder that means Build, Compile, CompileFieldRef, CompileConstant, CompileApply, CompileNormContinuous, CompileMapValues, ReadCrossFit, CompileDiscretize, OutputType, ReadOutput and ReadTableOutputs. ReadOutput's parameter list gets wrapped because it becomes longer. The builder does not take a StopCheck in these signatures, but including "StopCheck.h" keeps whatever came through the old header available, probably for the .cc or for Program.h users.

The same change has to spread through XmlTree, MarkupScan, the document-facts reader, CompileDocument, RenderReport and Replay::Compile, and through their .cc files. Replay's RowDecoder::BindByName should also return zelstatus::Status instead of a bool with a std::string* error, so its callers need updating. Any remaining include of "apply/Status.h" or "Status.h" has to go. The build files also need a look, so the status target builds on its own and apply depends on it rather than the reverse.

Nothing about error text should change, so existing tests that check messages like "line N: Name: what" should pass unchanged. I would add a test that BindByName reports a missing needed input as a non-ok status naming the input. I would also add a test that an interrupted CompileDocument still yields the Interrupted status through the new type.